FindText and ExtractBetween take a trailing bool named caseSensitive. At call sites a bare true or false does not say what it means, and the two functions default differently: ExtractBetween folds case unless told otherwise, while FindText is exact unless told otherwise. That makes them easy to misread or get backwards. "Case sensitive" also hides the fact that folding applies only to ASCII letters and never to GBK bytes. Callers should choose between exact matching and ASCII-only case folding with a named LetterCase value, not a boolean. Matching behaviour must not change at all.

Today FindText and ExtractBetween each take a bool caseSensitive, and both turn it into the foldCase flag that FindBytes uses by negating it. Folding touches only A–Z and a–z. The tests pin that down with brackets, the at-sign, and a GBK pair one bit apart that must stay distinct. So "case insensitive" is broader than what the code does. In the test tables, a row like `1, false, "x"` tells the reader nothing without checking the struct. The two functions also lean opposite ways by default: ExtractBetween finds mixed-case markers with no fifth argument, and FindText has a case called ExactByDefault. A lone boolean invites exactly the inversion mistake the negation already hints at.

I'll replace the bool with a LetterCase enumeration that has two values, kExact and kIgnoreAscii. The second name says what folding covers. The alternative the code suggests is to keep the bool and just rename it to foldCase. That would remove the negation but still leave bare literals at call sites, and "fold" would still not say "ASCII only". A scoped enum also means, probably, that any caller still passing true or false stops compiling instead of silently flipping meaning. Inside FindText and ExtractBetween the change is tiny: foldCase becomes `letterCase == LetterCase::kIgnoreAscii`, and FindBytes keeps its bool because it is internal. ResolveMarker and the empty-marker early return are untouched.

The header declarations and their default arguments need to change to match. I still need to check what the defaults are. From the tests, ExtractBetween's default must remain folding, since the long-source test calls it with three arguments and lowercase markers on a source whose markers are capitalised, and expects a hit. I also have to find every other caller in the project and translate each one carefully: true becomes kExact and false becomes kIgnoreAscii, never the other way round.

In this test file I'll add `using enum LetterCase;` so the tables read kExact and kIgnoreAscii without qualification. That relies on C++20, which I should confirm the build already uses. The ExtractCase and FindCase structs get a letterCase member in place of caseSensitive. Every row is rewritten mechanically under that same mapping, and the case names such as CapitalMarkersMissWhenCaseSensitive stay as they are so test identities don't churn.

The randomized comparison needs some care. ReferenceFind still takes a plain fold flag, so ReferenceExtract now takes a LetterCase and derives foldCase once, and the random loop picks kExact or kIgnoreAscii on a coin flip. The failure messages used to stream the bool. Streaming an enum class directly probably won't compile, so they print "exact" followed by whether letterCase equals kExact. That keeps the diagnostic readable without writing a printer for the enum.

What the tests must pin down is unchanged behaviour. kIgnoreAscii finds capitalised markers and kExact misses them. Folding never crosses into punctuation or GBK bytes. Start-position clamping for zero, negative, INT_MIN and INT_MAX still gives the same results. The every-offset long-source test still exercises both values through the sixteen-byte screening path. If every row passes with only the type changed, the refactor has not moved any semantics.